When a list's rows are wider than the view, for example because the vertical scroll bar takes part of the width, no row ever counts as wholly in view. Keyboard users tabbing into such a list and pressing Down should land on the row framed in view, not somewhere unexpected.

Today `ListWidget::whollyInView` asks whether the viewport rectangle contains the row's visual rectangle. That compares width as well as height. A row that is wider than the viewport, or one whose right part sits under the scroll bar, fails that check even when it is fully visible from top to bottom. The framing logic then treats a visible row as out of view and picks the wrong row to frame. What matters for framing is only the vertical extent, so I will require the rectangle to be valid, its top to be at least 0 and its bottom to be below the viewport height. I will add a comment saying that the horizontal overflow is intended.

The keyboard test currently hardcodes that pressing Down in `Slowo_1` selects row 0. That bakes in one particular scroll position rather than the framing behaviour itself. Instead, after `tabTo("Slowo_1")` the test should read the list's `currentRow()`, assert that it is not negative, and then expect `listIndex()` to equal that framed row after Down. The non-negative check matters: it catches the case where nothing is framed at all, which would otherwise slip past as a meaningless comparison. It is probably worth checking other callers of `whollyInView` to make sure none of them relied on the horizontal containment.